The window-less commands live under a "headless" name. That describes how they run rather than what they are: commands typed at the command line. The name should say that, so the module and namespace read as the CLI layer. main's dispatch and the command-line help listing must keep working exactly as they do now.

Right now main checks whether argc is above 1. If it is, it asks quorvane::headless::findCommand for argv[1], and on a match it returns quorvane::headless::runCommand with the command and the original argc and argv. Otherwise answerCommandLine builds a CommandSummary list by walking quorvane::headless::commands(), turning each name and summary into a QString with fromLatin1, and hands that list to readCommandLine. The only thing changing is the module's name: the header moves to cli/commands.h and the namespace becomes quorvane::cli. The Command type and its name and summary fields keep the same shape, and so do findCommand, runCommand and commands(). Nothing in this file changes behaviour.

I'm renaming the whole module instead of adding a cli alias over the old headless namespace. Two names for the same thing would linger and confuse anyone reading the code. That means the header file itself, its implementation, the build lists and any tests that include headless/commands.h probably all need updating; I still need to check each of them. A build is the real check. It would also help to have a test confirming that a known command word still dispatches without opening a window, and that the help listing still shows every command.